Today the diagnosis window only prints a summary: one line per check with its count, plus the total. The findings themselves, such as which record, note, field and found/expected values, never reach paper. The counts are also printed as raw integers, without the user's digit grouping. Printing should give the summary and then each check's findings under its title. When only part of a check's findings were kept, the printout should say how many were listed out of how many.

Right now ResumoDiagnostico builds one line per check. Each line is the code padded to 24 columns, the title, and std::to_string of the count, followed by the note on an indented line when there is one, and then a "Total:" line. The window's LinhasImpressao adds the heading "Diagnóstico do conjunto" with the control name from volume_ and a blank line in front of it. So the occurrences stored in each ResultadoVerificacao never reach the print, and the numbers ignore the separators the grid uses through FormataNumero.

I'd rather make this one function the whole printed report, taking the Separadores, than keep a summary helper and have the window stitch findings onto it. The report's layout then lives next to the CSV export and TextoOcorrencia, and LinhasImpressao just returns it. The heading moves in too, now taken from r.nomeControle instead of the window's volume. That field probably holds the same name, but I should confirm it does. After the total, each check with occurrences gets a blank line and a "titulo (codigo): count" line, then each finding via TextoOcorrencia, indented two spaces. If fewer were kept than counted, a closing line says "Listadas as primeiras N de M ocorrências." Checks with no kept findings are skipped. The header comment and the include for Separadores have to follow.

The indented finding lines can be long. The page layout has to wrap them so continuation lines sit under the text and not at the page edge, and a test for that belongs with the line-layout tests. For the report itself, a test should pin down the following: the heading, thousands separators in the counts, no section for checks without findings, and the "Listadas" line appearing only when kept < quantidade.